The registry layer of the platform code names its functions in lowerCamelCase: load, save, hive, read, write, setAside, location, parseRegedit, formatRegedit and the parser's internal helpers. The rest of the codebase uses UpperCamelCase, for example LoadSettings, SaveSettings and PrintTo. The registry names should follow the same convention so the code reads consistently. Behaviour and messages must stay exactly as they are.

Today the registry code stands apart from the surrounding style. Registry has load() and save(), the RegistryFile interface has read(), write(), setAside() and location(), and the free functions are parseRegedit and formatRegedit. Meanwhile LoadSettings, SaveSettings and PrintTo are UpperCamelCase. The accessor hive() collides with the member hive_ only by its trailing underscore, so renaming it to Hive() needs no special care. This is a pure rename: no logic, translation strings or comments change meaning. I rename in place rather than adding forwarding aliases. Keeping both spellings would leave the inconsistency alive, and every caller lives in this project.

Because the RegistryFile methods are pure virtual, every implementation has to be renamed together with the interface, or it will stop overriding and fail to compile. That includes the fakes used by tests, which probably live in FakeRegistryFile. The test helpers Load, Save and ParserHolds move to the new names. The gtest PrintTo helper calls FormatRegedit. Doc comments still mention loadProblem() and save() in lowercase and need a look too. No new test is needed: the existing round-trip and settings tests, if they still pass, show the rename kept behaviour intact.